The private lookup in KnownShapes that runs after the bit filter is called Lists, and that name does not say what it does. Readers have to open its definition to learn it checks key membership. The name should state that it is a membership test, and the header should note how the check is done.

Today the public check in KnownShapes builds a key from strings and ranks and tests one bit in filter_. It returns false when the bit is clear. Otherwise it calls Lists(key), which runs std::binary_search over keys_. keys_ is sorted in the constructor. "Lists" reads like it returns or builds a list, not a yes/no answer. I'll rename it HasKey. At the declaration I'll add a short note that it works by halving the sorted keys, so the cost is clear without opening the .cpp. I keep it as a private member and don't inline the binary_search into the header, so the definition stays where the sort lives.

The rename has to match in the declaration, the call site and the out-of-line definition. I should search for any other caller of Lists, probably none because it is private. Behaviour doesn't change, so existing tests of the filter-then-lookup path should pass as they are. What they must still pin down: a key whose filter bit is set but is absent from keys_ returns false, and a present key returns true.